The document class also owns the job of making new documents: untitled ones with the default grid and style, and ones read from a file. That mixes creation with editing. Document creation should move out of the document class, and every caller should go through the new home.

Today DocumentWindows::makeUntitledDocument calls VQDocument::makeUntitledDocument. DocumentWindows::makeDocument calls VQDocument::makeDocumentForURL, passing the path and FileTypes::typeNameForFile(path). In the document header these statics sit under "Reading and writing files, new documents", next to applyNewDocumentDefaults. I am taking them out of VQDocument and into a separate DocumentFactory. The factory keeps the same signatures, so each call site only swaps the qualifier and adds an include. I could have left thin forwarding statics on VQDocument, but that keeps two ways to do the same thing. I would rather update every caller.

The factory has to set defaults and run readers without a session. It does that through projectForLoading, and that method's comment has to name the factory. The other callers are the test fixtures and the DocumentWindows tests, and they need the same swap. Anything else calling the old statics still needs a look. The behaviour must not change. A failed read still gives no document. A file with no outline is still refused with a TextError. An untitled document still carries the default grid and style. The existing DocumentWindows and opened-outline tests should pin that down.